The GUI tests for the competition editors take too long. Nearly every test loads the full demo data set, and the tests that change data each save it and read it back. Much of that work repeats for every small editor check: the world's-best-players title, the national competition names, the host and ranking lists, the statistics and the group editors. I want the same behaviour covered with far fewer loads and round trips. Every assertion should still hold, including that changes only apply after OK and survive a save and reload. The run should get noticeably shorter.

Today each of the editor checks is its own TEST_F in the WettbewerbGui fixture. The fixture owns a CEDITORDoc, and the setup probably loads the demo for every test. Three tests change data and end in their own SaveAndReload: the one that clears a world's-best title through CWeltBesteSpielerDlg, the one that renames the first league and the cup in CNationaleWettbewerbeDlg, and the host-and-ranking test with CWMEMDlg. Two more only look at data: the CStatistikDlg test and the group editor test. So a full run pays for five demo loads and three save-and-reload cycles, and most of the assertions are cheap widget checks.

The fix I have in mind is to group by what the tests do to the data. One test takes the editors that change the data set, drives each through its widgets, closes it with OK, and ends with a single SaveAndReload whose callback checks all the results. A second test takes the editors that only display or check, the statistics dialog and the group editors, and needs no save at all. That cuts five loads to two and three round trips to one. I prefer this to a shared fixture that loads the demo once per suite, because then tests would depend on run order and on each other's edits. Keeping everything in one test body makes the order explicit.

Each former test body except the last in each combined test goes into its own brace block. The dialogs then get destroyed before the next editor opens, and names like dlg can be reused without clashing. The title holder halter and the title index n have to stay outside the first block, because the final reload callback needs n to check that no player still holds that title. Since the callback becomes the existing [&] lambda of the host test, n is captured by reference. That is fine, because SaveAndReload runs the callback while the test body is still on the stack. The ASSERT_NE on halter now returns from the whole combined test if it fails. That is acceptable, since without a title holder in the demo the rest of the scenario is meaningless anyway.

Sharing one data set means the edits have to leave each other alone. Clearing a title touches only player data. The national names touch country 1's first league and its cup. The host and ranking editors touch EMWMListe and the ranking. These look independent, but setting App().AktuellesLand = 1 now stays in effect for the host and ranking dialogs that follow. I should check that those dialogs do not depend on the current country. The refused short cup name leaves exactly one entry in ui.messages. I clear that list right after asserting the count, so later steps start from an empty message list, in case they count messages or expect none.

The read-only test can run in any order. The statistics block goes first in its own scope, and the CLaenderTurnierEditorDlg checks continue unchanged after it. The statistics figures are read from the freshly loaded demo, so the assertions on the player count, the last "Gesamt" row and the list sizes should not change. No other code needs to change. The fixture, SaveAndReload and WbKlick stay as they are.

The combined test must still prove the same things. The ability chooser lists "Kein Spieler" first and no keepers. The title is unchanged before OK and cleared after it. A too-short cup name is refused with one message and the dialog stays open. After the single reload, no player holds title n, the league and cup names are "Oberliga" and "Landespokal", and the host and ranking changes are kept.